The command table and dispatcher source, along with the JSON helper, the dispatcher tests and the runtime tests, do not match the project's formatting rules. Some lines run past the configured width. Others are wrapped earlier than they need to be. Switch cases put the label and its statement on one line, which the style does not allow. Running the formatter over these files produces a large diff, so unrelated edits pick up noise and reviews get harder. The goal is a formatting-only pass that makes each file match what the formatter produces, with no change in behaviour.

The file holds the argument-spec arrays, the command table, `expected_name`, `number_of`, `CommandArgs::at`, `CommandOutcome::to_reply` and `dispatch_command`. Its layout has drifted from the formatter's output in two directions. Some declarations are wrapped earlier than needed. `kPrintReady` breaks before `contentLength`, `kCapture` spreads its last three specs over two lines, and the `local_server_sharing_start_iphlpsvc` entry in `kTable` pushes `X::sharing_busy` onto its own line. Other statements run past the limit: the `if` in `CommandArgs::at` with its `fatal_internal` message, and the `pool.submit` lambda in `dispatch_command`. The switches in `expected_name`, `number_of` and `to_reply` also keep `case X: return ...;` on a single line, and the style probably forbids that.

Nothing here is a logic problem. The cause is that these files were edited by hand, or formatted under a different configuration, and never run through the current one. I am not fixing the style piece by piece. I will run the formatter over the whole file and accept its output, so the result is exactly what the tool produces and a later run changes nothing. Hand-tuning a few lines would leave the same drift waiting for the next person.

Some results look odd at first. The formatter joins some lines and splits others. `kPrintReady` and `kCapture` get packed more tightly, while the `fatal_internal` call and the `pool.submit` lambda get broken. I will not fight either direction, because both come from the same width limit. Every case label now sits on its own line with the `return` indented under it, including the `default:` arms. This makes `expected_name` and `number_of` taller, but the control flow is unchanged: each arm still returns the same string or value. The `static_assert(kTable.size() == 31)` stays as it is. Reflowing the one table entry does not add or remove rows, so the assertion keeps holding.

The same pass belongs on the neighbouring files so the tree ends up consistent. In the JSON helper, the `signed_value` ternary in `TreeBuilder` collapses onto one line after the assignment. The switches in `kind_name` and `append_string` get the same case-per-line layout, and `ObjectWriter::integer` is split into a multi-line body. In the dispatcher tests, several long table rows are wrapped so that the expected-message string moves to a continuation line. The raw JSON literals are left untouched, and that matters because the tests compare error text exactly. In the runtime tests, the formatter reorders the includes and rewraps `kRuntimeKey` and a `wait_for` call. I need to check that the new include order still compiles under the Windows headers, since those are sensitive to ordering. Other files may need the same treatment, and I should run the formatter across the project to find them.

The edge cases to watch are places where reflowing could change meaning. None apply here. Nothing splits a string literal. The raw string literals in the tests stay whole. The lambda captures in `dispatch_command` stay `spec`, `bodies`, `&app` and the moved `call`. Operator precedence in the ternary is unaffected by the line break.

No new behaviour needs testing. What matters is that the existing dispatcher tests still pass unchanged. That covers the "is not yet available" loop and the argument-error table, which checks messages such as "expected an unsigned 64-bit integer", "out of range" and "expected struct CaptureRect". The runtime tests should also still build and run. A rerun of the formatter on these files should then report no changes, which confirms the pass is complete.